In the premise dialog, pressing Escape while one of the entry drop-down lists is open closes the whole dialog, and everything typed into the other entries is lost. Escape with a list open should close only that list and leave the dialog and its contents alone. With no list open, Escape should still act as the close box.

Zenteif already treats Escape as the close box. An open combo list does close on Escape, but the key then goes on to the window's Escape handling and the dialog closes too. The key can arrive in two places. Usually it reaches the popup's view. On some platforms it reaches the entry's line edit underneath first. Both have to be covered, so on each entry I install an event filter on box->view() and on box->lineEdit(). In Zenteif::eventFilter I accept the ShortcutOverride for Escape whenever QApplication::activePopupWidget() is non-null. That claims the key for the list, and the window-level handling never sees it. I still pass through to QWidget::eventFilter, so the list closes as it normally does.

Gating on the active popup is the point. When no list is open, the filter does nothing, and Escape stays the close box. I could special-case this in keyPressEvent instead, but by then the list has already closed, and it is hard to tell that Escape was meant for it. The test opens the Giveup entry's list and sends Escape to the view, then to the line edit. It checks that the dialog is still open and that the typed "  2100" is still in the Dedama entry. It then sends Escape with no list open and expects the dialog to close.